The code that copies files out of an extracted archive and downloads generated YAML archives carries its own private file helpers: an errno-to-text function, a temporary-file class and a whole-file reader. These are duplicated across the archive code as well. The copy loop gives up on an interrupted read or write instead of retrying. A failed read of the downloaded error body quietly yields an empty string. Errno text such as "RPC…" gets its first letter lowercased. These helpers should be shared in one place so that error messages and I/O behaviour stay consistent and correct.

Today this file defines `SysText`, a `TempFile` class built on `mkstemp` in `std::filesystem::temp_directory_path()`, and a `ReadAll` that streams a file through `std::ifstream`. `CopyInto` opens both ends with `O_NOFOLLOW`, then runs a hand-written loop over a 64 KiB stack buffer. It collects a failure string and closes both descriptors by hand. `ApplyYamlZip` opens the zip only to prove it is readable, then closes it by hand. The archive reader and zip writer carry near-identical copies of `SysText` and their own descriptor closers.

The concrete defects come from the copies drifting apart. `CopyInto` does not retry on `EINTR` for either `read` or `write`, while the `TempFile::Write` in this same file does. A signal during a large copy can therefore fail an extraction for no real reason. `ReadAll` never checks whether the stream opened. If the downloaded archive cannot be read back, the server's error body becomes empty instead of producing an error. `SysText` lowercases the first character unconditionally, which mangles messages that begin with an initialism. The temporary file is also opened without `O_CLOEXEC`.

I'm moving this into one shared filesystem module rather than patching each copy. The module provides an owning `Fd`, `Error::Path(op, path, errno)` that keeps the "op path: text" shape and also carries the errno, `WriteAll` and `ReadChunks` that both retry `EINTR`, `ReadFile`, and a `TempFile` built on `mkostemp(..., O_CLOEXEC)`. Fixing only `CopyInto` in place would leave three files with diverging helpers again. With the shared module, `CopyInto` becomes two guarded opens plus a `ReadChunks` that feeds `WriteAll`. The `O_NOFOLLOW` flags stay exactly as they are, so links at either end are still refused. RAII on `Fd` covers the early-exit path where `in` fails to open after `out` was created, which the current code handles with an explicit `close(out)`.

There are some edge cases to keep straight. `GenerateYamlDoc` must keep its shape: it writes pieces into the temp file, calls `Close()`, and on a status of 300 or more reads the body back. It then goes through `handleServerResponse`. The new `ReadFile` throws on open failure, so the caller now sees a real filesystem error rather than an empty body. The temp folder now comes from `TMPDIR` or `/tmp`. That is probably equivalent on the platforms we run on, but it is worth a glance. The new `ErrnoText` lowercases only when the second character is not uppercase. Messages like "Input/output error" still read as before, while initialisms survive. The copy buffer becomes 256 KiB on the heap instead of 64 KiB on the stack, and callers should not notice.

Beyond this file, the archive extractor and the zip writer switch to the same helpers, and `CopyFile` collapses onto `ReadChunks`. I still need to confirm two things. First, whether `fs::Error` derives from `platform::errors::Error`, so that existing `catch` sites and status mapping keep working. Second, whether `<fstream>`, `<sstream>` and the `unistd` include become unused here once `ReadAll` and `TempFile` are gone.

Tests should pin down several behaviours. `CopyInto` should copy bytes exactly across more than one chunk. It should refuse a symlink at the source and at the destination with an "open <path>: …" message. It should create or truncate the target. `GenerateYamlDoc` with an error status should surface the body read from the temp file and leave no temp file behind. `ApplyYamlZip` on a missing file should report "open <zip>: no such file or directory". Finally, `ErrnoText` needs a case for a leading initialism.